Array-bound inserts of date-time values over ODBC fail or lose data when the values carry milliseconds. Some servers reject a timestamp whose fraction is finer than the precision declared for the parameter. Timestamps with a millisecond part should insert cleanly through the batched parameter-array path, keeping the milliseconds, without callers having to strip them first.

Today OdbcColumnArray::chooseType maps DbValue::Kind::DateTime to SQL_C_TYPE_TIMESTAMP and SQL_TYPE_TIMESTAMP with a columnSize of 23, which is wide enough for a millisecond fraction. But bindColumnArray passes a literal 0 as the decimal-digits argument to SQLBindParameter for every column. For a timestamp, decimal digits is the precision of the fractional seconds, so declaring 0 tells the driver the parameter has no fraction at all. A value carrying milliseconds then has a fraction finer than the declared bound, and servers refuse it. The column size alone does not fix this, because the driver reads precision from the digits argument.

I add a decimalDigits member to OdbcColumnArray, defaulting to 0 so that the other kinds probably keep binding as they do now. The DateTime case sets it to 3, which matches milliseconds and is consistent with the 23-character size. bindColumnArray then passes array.decimalDigits in place of the constant. Keeping the value on the array struct, next to cType, sqlType and columnSize, keeps each type's decisions in chooseType, so the bind call stays generic. Any non-array single-parameter bind path probably has the same 0 and still needs a look. A test should insert a batch of timestamps with non-zero milliseconds through the array path and read them back with the milliseconds intact.